The fuzz harness for exact drawing only checks that every inked row has a reason behind it, that there are no false reasons, that no segments are drawn, and that nothing is left unproven. It never checks the other direction. It does not catch a graph that leaves empty a row that some computed value actually lies on, or that inks and shades a row as undecided at the same time. It also does not check that the drawing's own count of shaded rows is right. The harness should catch all three, so that missed rows and bad shading fail under fuzzing.

Today the harness picks a view from the first byte and an expression from the rest. It draws with ExactCheck over columns 0 to st.wsize + 1 and aborts only on false reasons, on segments, or on a non-empty Unproven(). That proves soundness: every inked row is justified. It says nothing about completeness. If the exact drawing drops a row where the function really takes a value, the harness passes. The reasons themselves have also grown. A row can now be inked from the values at the ends of a piece the interval evaluator proves defined and continuous, or from an enclosure whose every value is taken. Undecided rows are shaded. So the header comment needs rewriting, and the check on shading should sit alongside the others. I add CountsItsShade() to the abort condition.

For completeness I sample 17 points through each column c, at XOfColumn(st, c - 0.5 + i/16) for i from 0 to 16. I skip a point if it is not in the column as the checker sees it (InColumn), if ComputeExpr fails, if the value is NaN, or if RowsOf finds no row for it because it lies beyond the plot. Otherwise the row of y must be drawn or Shaded in that column.

The awkward edge case is rounding. A value sitting right at a row boundary can be placed by the drawing on the neighbouring row. So I also try y minus and plus a slack of st.dy * 2^-16 plus |y| * 2^-40, and accept a hit on any of the three rows. A row left empty outside that slack is a real miss and aborts. I evaluate through the expression object e directly, because the harness rejects assigning programs, so evaluation order does not matter. I include cmath for isnan and fabs. The unit tests move the same way, replacing sampled-row bounds with interval-based possible rows.